The test helper that lists the fields a filter leaves visible is too lenient. It checks only that a visible field's group is expanded. A group left visible with no visible field, or left expanded while empty, passes unnoticed. A visible field under a hidden group is silently skipped. Tests should fail whenever a group's visibility or expansion disagrees with whether it has a visible field.

ShownFields currently walks the flat list from Rows(tree). It skips hidden rows, top-level rows, and rows whose parent is hidden, and for each remaining field it expects the parent to be expanded. So it catches a collapsed group holding a shown field, and nothing else. A group with no shown field that stays visible or stays expanded goes unchecked. A visible field under a hidden group is dropped from the result instead of being reported, so a filter that hides a group but not its children would still pass.

I want to iterate the top-level items as groups and their children as fields, collecting "Group/field" for each non-hidden child as before. Then, for each group, I expect isHidden() to equal having no shown field and isExpanded() to equal having one, with the group name in the failure message. This states the rule in both directions. It assumes groups hold fields directly with no deeper nesting, which probably matches how the tree is built, but that is worth a check. Existing tests that call ShownFields keep the same return value and gain the stricter checks.